The position display keeps its shown and tracked axis values, feed code and spindle code as text copied from move lines and replies ("01234", " 500", " 4"). Every reader has to parse that text again, and copying, padding and comparing it costs time on every line sent. The values should be held as the numbers they stand for, while the digits shown, clipboard texts, pasted moves and step commands behave as before. Encoding a line should also stop scanning it a second time for coordinate correction when that scan would leave the line and the state unchanged.

Today `DisplayState` holds display_x/y/z, display_f, display_s and the tracked positions as `std::string`. `track_line` copies each field into them with `set_text`. For Z and F it checks a repeated value with `same_value`, which compares the characters first and then falls back to `value_of` on both sides. `correct_coordinates` rewrites the tracked text, removing leading zeros on the factor-1 path. `apply_step_command` parses with `value_of` and stores results through `number_text`. The display code calls `leading_number` for every digit, clipboard text and paste. No reader needs the text itself, only its number, so the string form is just overhead and a source of odd forms like " 500" in replies.

I turn every one of these into a `double`, and the member-pointer alias changes with it. Reading a field becomes `value_of` once, at the point of the scan. The Z and F repeat checks become plain comparisons of numbers. This gives the same answer as before, because identical characters already meant equal `value_of` results. In the step commands and the "zs" corrections, the stored tracked positions and codes go through `held_as_text`. That is probably a number rounded to what its text would read back as, which keeps the stored value equal to what the old text would have parsed to. The display side drops `leading_number`, and `two_digits` takes the code directly. The tests that set text values now set numbers, and the serial receiver's expected strings lose their padding.

The second need is the double scan. Right now a caller runs `track_line` and then `correct_coordinates`, which walks the same line again. On most lines the factors are 1 and that second walk only re-reads X/Y/Z fields into tracked values the first scan has just set. I could give `correct_coordinates` a faster path of its own, but it would still walk the line. I'd rather have the tracking scan report whether anything is left for correction, and have a single encode entry point skip the correction pass when nothing is. `track_line` stays as the plain scan, and the step lookup moves into a shared helper so the scan can classify tokens.

The report has to be conservative. It must answer true for anything the correction would change or read differently. That covers a field shorter than expected at the line end or not all digits, an axis whose correction factor is not 1, a rotary axis, an R move, and a "zs". It also covers an axis step or clear command, since these change a tracked value the correction may set again. A step token whose next character is one of X, Y, Z, A, B, C or 'z' needs the flag too, because the scan skips that character while the correction would read it. Finally, any filler removal counts, because erasing fillers joins characters the scan saw apart. Code steps on feed and spindle don't touch tracked axes, so they alone don't force the pass. When correction is disabled, `correct_coordinates` returns early anyway, so the shortcut changes nothing there.

`DisplayState` gets a defaulted `operator==` so tests can compare whole states. The other callers of these fields, including reply parsing and anything formatting them, still need a look for string assumptions.

The key test runs a spread of lines through both paths. One path always tracks and then corrects; the other is the new encode entry point. Both the resulting line and the `DisplayState` must be identical. The lines should cover factor 1 and factor not 1, short and non-digit fields at the end, "zs", rotary fields, R moves, fillers, and step tokens followed by axis letters. Separate tests should pin that repeated Z and F values are still filled out, and that the clipboard and paste texts come out as before from numeric values.